In the argument parser, the local name for the option entry that matches the current argument reads too much like the option specification type and list. This makes the lookup and the value handling harder to follow. The name should say plainly that this is the declared option that was found, and parsing behavior must not change.

In parseArgs, each argument's name is looked up in the options vector with std::find_if. The resulting iterator is called spec, and later code reads spec->valueName and spec->missingValue. Next to the OptionSpec type and the options parameter, "spec" does not make clear whether it means the whole specification, an iterator, or the matched entry. The failure branch compares spec against options.end(), which adds to the muddle. I want a name that says "the option the caller declared that matches this argument", so I am choosing declared. A longer name like matchedSpec would also work, but declared reads naturally in the checks: declared == options.end() for an unknown option, and declared->valueName for whether the option takes a value.

This is a rename only. The unknown-option error, the "takes no value" error when eq >= 0, reading the value from the next argument, and the choice between a custom missingValue message and the default "needs a value" text all stay the same. I also need to re-align the continuation lines of the find_if call and the ternary to the new name's width. The existing tests for these error paths should pass unchanged. If any are missing, it is worth adding one for the custom missingValue text versus the default.